brennic-progress reports the longest stretch without progress in a replayed playthrough, but its summary line does not give the limit that stretch is judged against. The progress CTest reads that line, so it has no way to tell from the output whether the measure is within bounds. The summary line should also state the limit: a minute by default (pacing.h), or the value passed with --limit. The --trace report of long stretches should use that same limit. A non-zero exit should still happen only when --limit is given explicitly.

Today main starts limit at -1 and sets it only when --limit is passed. The exit code is 1 only when limit is non-negative and the longest stretch is over it. The summary printf gives the script path, the longest stretch in frames and seconds, where it began, and the level it was in, but not the limit. The trace of long stretches, inside frameHook, compares against brennic_autopilot::kStillLimit directly, so --limit has no effect on it. That means the minute lives in two places in this tool, and the number the CTest needs is not in the output.

I want one value for the limit. It starts at kStillLimit and --limit replaces it. The trace check and the summary both read that value. Because limit now always has a positive default, the old "limit >= 0" test can no longer stand for "the user asked for a limit". If I left it, every run would start failing on a long stretch. So I add a separate limitGiven flag, set only by --limit, and the exit code checks that flag. A sentinel would mean the trace and the print each need their own fallback, which is worse than a boolean.

There is an edge case. A negative --limit used to behave differently: -1 turned the check off. With limitGiven, any explicit --limit turns the check on. A negative value would then fail every run, and the trace would print every stretch. I think that is reasonable, since passing a negative limit is odd. The trace also now prints stretches over the chosen limit rather than over a minute, which is what the header comment should say.

The printed limit goes at the end of the summary line, after a semicolon, as "limit N frames". That keeps the existing prefix the same for anything that already matches on it. The header comment needs updating to describe the printed limit and the trace's use of it. pacing.h's comment should mention that brennic-progress prints the limit with its measure. Whatever parses the line in the progress CTest probably needs a look, so that it picks up the new field instead of a hard-coded minute.

A test should pin down three things. First, the summary line without --limit ends with the kStillLimit value, and the run exits 0 even when the longest stretch is over it. Second, with --limit N the line shows N and the run exits 1 when the longest stretch is larger. Third, under --trace, the "still for" lines follow the given limit.